In the deadline card description, suffix text after fields still has to be wrapped in QStringLiteral, unlike the plain literals accepted elsewhere in the builder. This makes card descriptions noisier than they need to be. Trailing text should be writable as a plain string literal, in keeping with the rest of the builder.

In TfrmScadenzario::describe(), the builder already takes plain C-string literals for field names and captions, as in pickList("OreApp", "Ore:", …) and edit("Avviso", "Avvisa n."). Of the field builder calls, only followedBy is handed QStringLiteral(":") and QStringLiteral("giorni prima della scadenza."). The likely cause is that followedBy takes only a QString, while the other builder calls probably have const char* overloads or templated literal parameters. I want followedBy to accept a literal the same way, so the calls can read followedBy(":") and followedBy("giorni prima della scadenza.").

The fix belongs in the builder that declares followedBy, which I still need to check. The cleaner option is to mirror whatever pickList and edit already do, not to leave a QString-only signature that depends on implicit conversion. That conversion would break under QT_NO_CAST_FROM_ASCII. The Italian text contains no non-ASCII characters, so encoding is not a concern here, but the overload should still decode as UTF-8. Any other callers that pass QStringLiteral should keep compiling. A test should confirm that the trailing text is unchanged, for example ":" after OreApp and the "giorni prima…" suffix after Avviso.